When memory runs out while a directory is being listed, the failure is not always reported the same way. If it happens while an entry is stored, the user gets the usual out-of-memory report naming the directory. If it happens while the trailing dot is added to a name that has none, the allocation error escapes on its own with no such report. Every allocation failure in the listing loop should produce the same out-of-memory report for the directory being read.

Right now get_dir moves record.name into a local string and appends '.' when the name has no dot. Only after matching does it build a dir_entry inside a try block and push_back it, with std::bad_alloc there turning into out_of_memory(dir_path). The append happens outside that try, so a failure while growing the name leaves the function as a bare exception instead of the out-of-memory report. The name also gets moved twice before it reaches the list.

I'll make the entry in its final place first with emplace_back, guarded like the old push_back. Then I move record.name straight into entry.name and do the dot append under its own catch that calls out_of_memory. Matching runs on entry.name. When the name matches nothing and the record is not a plain directory, I pop_back the entry and continue, so filtered names still never reach the list. Otherwise I fill in attributes, unmatched, date, time, size and identity as before. I could wrap the old append in one more try and keep the rest as it is. But building in place also drops the extra move and keeps every allocation next to a catch. The cost is a pop_back for each skipped name, which is cheap.

Taking entries.back() right after the guarded emplace_back is only sound if out_of_memory never returns. I still need to check that. The code after this point also depends on entries.size(), so a skipped entry has to be gone before the sort-order check runs. A test should check three things. Non-matching files are left out. Non-matching plain directories stay, marked unmatched. Names without a dot end in '.'.